The BiSS page tests only check the state behind the colours: the voltage field's "Result" property and text, and whether a fault checkbox is checked. They never check what actually appears on screen. A stylesheet or paint-code regression could leave the voltage field, the fault lamps or the continuous-acquisition box in the wrong colour, or uncoloured, and every test would still pass. I want tests that render these widgets and confirm the visible colour. The voltage field should be red at 3.1 V and green at 3.11 V. Fault lamps should be red when active and green when clear. The continuous box should be green while running and azure when stopped.

The existing voltageColour test sets a voltage on the BissEntity, emits dataTimerReDrawSignal, and compares the field's "Result" property and its formatted text. That proves the logic picks a category. It says nothing about whether the stylesheet or paint routine keyed on that property produces any colour. The fault indicators and continuousBox are QCheckBoxes, and the tests only look at isChecked(). The gap is between model state and pixels, so the fix is to grab the widget, count pixels near a reference colour, and assert on that count.

I want one small shared helper for this, probably a pixels header giving countNear(widget, colour, tolerance) plus named reference colours kRed, kGreen and kAzure. Other test files can then reuse it. It probably renders the widget with grab() and walks the image. A per-test screenshot comparison is the other option, but it would be brittle across styles and fonts. Counting near-colour pixels with a tolerance holds up better and still catches "no colour at all".

To render properly the window has to be shown and exposed. Each new test resizes work to 900×900, shows it, and waits with qWaitForWindowExposed before triggering a redraw. For the voltage field, a coloured border alone is not enough. A filled background should produce more matching pixels than the frame perimeter, 2·(width+height), and none of the opposite colour. I pick the two data rows 3.1 V and 3.11 V because they straddle the threshold the existing voltageColour data already exercises. That checks the boundary visually as well as logically.

For the communication fault page I use indicator index 1, which the comment maps to code 2, the CRC one. I set communication faults to {2}, redraw, confirm it is checked, and expect well over 100 red pixels and zero green. The lamp is a 14 px disc, so 100 is a safe floor with tolerance 25 for antialiasing. I then clear the faults and expect the reverse. The slave fault page gets a lighter check: setErrorFree(false) should paint index 0 red. I restore setErrorFree(true) afterwards so the shared singleton and entity don't leak state into later tests. The BissErrorAndWrring singleton is cleared to {} before the test ends for the same reason.

The continuous box is a semantic edge case. A running acquisition is an enabled option, not a fault, so it must be green and never red. When stopped it should fall back to the azure of an ordinary unchecked box. I use a tighter tolerance of 10 there, because azure sits closer to other UI tones. I also assert that no green remains, which catches a stale lamp colour after the state flips.

Other pieces have to be in place for these tests to compile: the pixels helper itself, and the test's access to page members such as voltageField, indicators and continuousBox, which the existing tests already use. If the indicators don't currently paint a lamp disc at all, the widget code needs that too. I should check the page implementations before assuming. The new slots are declared in the private slots list next to voltageColour.